The "add" command of zemzip is the odd one out on its command line. Options must come before the archive name, because the first non-option word ends them. `-P` is the only way to give a password, and it shows up in the process list. There is no `--help`, and any mistake just prints a bare usage block without saying what was wrong. While it runs, the command shows only a raw percentage. At the end it says nothing about what was added.

Bring "add" in line with the other commands:
- options allowed anywhere among the names, with `--help`;
- a specific reason on each usage error;
- the same password sources, including a prompt and a password file;
- `-q` and `-v`;
- a proper progress line on a terminal, followed by a closing summary of files, sizes and time.

Right now `AddCommand` walks `Args` by hand. As soon as it sees a word that is not an option, or "-", it pushes everything after that into `Rest`. So `zemzip add out.zip dir -r` treats `-r` as a name. An unknown flag, `--classic` without `--split`, and too few operands all end up at `AddUsage`. That prints the whole synopsis but no reason. Progress is turned on only when `Err` is literally `std::cerr` and `platform::StdErrIsConsole()` says so. Progress is then a bare "\r NN%" that gets wiped with spaces. The `Out` stream is never used (`(void)Out`).

The other commands are moving to a shared parser, help texts and terminal description (`TZipTerminal`, `HelpText`, `UsageError`, `PasswordOf`, `VerbosityOf`). I'll declare "add" as a list of `TOptionSpec` entries and let `ParseCommandLine` handle where options appear and "--". Writing a second hand-rolled loop would only drift from the others. The specs are:
- `-P`, `--password-file`, `-e/--encrypt`, `-r`, `-j`;
- the three action flags, `-x`, `-z`, `--split`, `--classic`, `-q`, `-v`;
- one spec per level from `-0` to `-9`, generated in a loop.

Repeated options need care. `-x` must be collected every time it appears. For the level and action flags, the last one given wins, so I go over `Line.Options` in order instead of asking `Line.Has`. `--split` still goes through `ParseSplitSize` and keeps its own "not a size" message. The two usage conditions that stay (`--classic` without `--split`, fewer than two operands) now each give a short reason through `UsageError`. A password that can't be obtained is also reported as a usage error, with the reason that `PasswordOf` gives back.

Now reporting. `ReportOnErr` and `PrepareDirectoryAndComment` are written as separate steps, but both need the progress meter and the running totals. So I'll set up the handlers inline in `AddFiles`.

A `TProgressMeter` is active only when `Term.ErrIsTerminal` is set and verbosity is not Quiet. Every message written to `Err` or `Out` while it is active must call `Meter.Clear()` first, or the line will be torn. That applies to skip messages, "no such file", verbose "added:" lines, and both catch branches.

The per-file totals come from the writer's own header record. `OnStartZip` hands over a `TZipHeaderInfo&` with 64-bit sizes, so I keep a pointer to it until `OnEndZip`. There I count the file and add its uncompressed and compressed sizes. An entry with an empty `FileName()` is not counted.

The grand total arrives in `OnStartZipInfo`. That handler also sets the comment of a new archive, so the two jobs now share one handler; it only applies the comment when the archive did not exist. For an existing archive the comment is still set with `SetArchiveComment` after `ReadDirectory`, as before.

For progress, `OnTotalPercentDone` feeds `max(InBytes, Percent * Total / 100)`. That way the meter never falls behind the bytes already counted.

The closing summary shows the count with the right singular or plural form, `SizeText` of input and output joined by an arrow, and `DurationText` of the meter's elapsed time. It is printed only when stderr is a terminal and the run is not quiet. Scripts piping stderr therefore see only the error lines.

Elsewhere:
- the declarations of `AddCommand` and `AddFiles` in the header gain the `Term` parameter;
- `TAddOptions` swaps `Progress` for `Verbosity`;
- the command table must pass `Term` through, and any test that calls `AddFiles` directly needs updating.

Tests should cover:
- options after operands, and `--` letting a name start with a dash;
- `--help` printing on Out with exit 0;
- each usage error giving exit 2 with its reason;
- `-v` naming each added file on Out with forward slashes;
- a non-terminal `Term` producing no progress or summary on Err;
- the comment landing on both new and existing archives;
- skipped and missing files still giving exit 1.